When a one-line text field, or a text field inside an alert, holds more text than fits its width, typing into it shows the start of the text cut off with an ellipsis. The caret sits pinned at the right edge, so the characters just typed cannot be seen. A field being edited should instead show the end of its text with the caret right after the last letter, the way a phone's text field scrolls to its caret. Out of edit, a field should still show its start with the ellipsis. Multi-line text views should take their text and caret placement from the view itself.

Today paintTextField calls drawTextInRect on the whole displayText in textFieldTextRect. The alert does the same with alertFieldTextRect. When the text is wider than that room, drawTextInRect cuts it and adds an ellipsis, so the tail is lost. fieldCaretRect computes the text's whole width and starts from rect.minX(), and its comment says the caret stays inside the rectangle where the text runs past it. So in edit the caret sits after the ellipsis and the user types blind. That is the bug: nothing ever treats a field in edit differently from one at rest.

My fix is to decide where the text runs from one place, shared by drawing and the caret. In a small placeFieldText helper I measure displayText with the TextMeasurer. Bullets in a secure field stand one for one for its units, so the measurement holds for them too. If the field is not in edit, is showing its placeholder, or the text fits, the place is the room itself. Otherwise the text gets a rect as wide as the text plus one spare point, right-aligned to the room's maxX, and it is marked scrolled. The spare point keeps rounding from clipping the last glyph. drawFieldText then draws the plain case as before. The scrolled case is left-aligned, with the graphics state saved, clipped to the room, drawn in the wide rect, and restored. This way the start runs off to the left and is clipped rather than ellipsised.

Another option would be to draw with an ellipsis at the head instead of the tail. I reject it because it does not match a phone's behaviour, and it would need the caret to know the ellipsis width. Keeping the caret and the text on one placement function means they cannot disagree. fieldCaretRect starts from place.rect.minX() instead of rect.minX(). The centre and right alignment offsets still apply only when the text is narrower than the room, so the scrolled case needs no offset. It always calls placeFieldText with editing true, since a caret only shows in edit. The alert reuses drawFieldText, passing the selected field's index as "editing". So the chosen field scrolls, and the other field in a login-and-password alert shows its start.

Edge cases: empty text or a placeholder is never scrolled, and empty text draws nothing at all. Text exactly as wide as the room is not scrolled, because the test is a plain less-or-equal. I also need to check that alertFieldCaretRect goes through fieldCaretRect, so its caret follows the scroll as well.

Alongside this, the text view's helpers textViewTextRect and textViewCaretRect move out of the renderer. TextView gains textRect() and caretRect() of its own, because the view now sizes its content to the wrapped text and scrolls to its caret in edit. The renderer then calls view.textRect() and view.caretRect() in paintTextView and in Renderer::caretRect, so painting and the reported caret match what the view lays out.

The test should paint a field whose text is 40 'a's followed by two different endings, once in a plain window and once in an alert with the first login field selected. For each, the caret should lie inside the field and within 12 points of its right edge. The caret's pixels should actually show. The pixels in the last 40 points before the caret should differ between the two endings, which proves the last letters typed are visible. The field that is not in edit should still show its start.